Read-only value labels across the pages are filled in inconsistently: some just get their text set or cleared directly. On the clock page, the computer time and the time difference should be shown the same way as the other readout values, including when the difference is empty.

Today ShowClockReply reads the computer clock and returns early if the reply is shorter than 3 + kClockDataBytes. Otherwise it writes the computer time into sLabelCurrTime with setText, decodes the device clock into sLabelTimeRW, and sets sLabelDifTime to DifferenceText, or to an empty string when DifferenceFrom gives nothing. The same job is moving to a shared helper in widgets/valuelabel.h, and the channel, polling, metrology and main-parameter pages get the same treatment. That helper probably does more than set the text, perhaps keeping what a screen reader or the accessible value sees in step with the text. Calling it here, rather than adding per-page code, keeps every readout on one path.

I route only the two value labels through showValue. sLabelTimeRW keeps its setText, and whether it should also be a value label still needs a look. The empty difference case matters. showValue has to treat an empty QString as a clear, the way the other pages now pass QString() where they used to call clear(). A test should feed a full reply and check the two labels. It should also check that an unmatched difference leaves sLabelDifTime empty and that a short reply leaves both labels untouched.